Today a finished game is counted the same way for everyone watching. A spectator who only watches should not have it added to their own record. Only the players' tallies should show a played game, and the winner's should also show a win, so that records stay honest.

The spectator test already plays a game through to the winner panel, where Zed watches and Ann wins. It checks the winner labels for both but never looks at anyone's tally. I want it to fix the rule down: after the game, Zed's tally().gamesPlayed() stays at zero, and Ann's shows one game played and one won. I still need to check where the client records a finished game. Probably it adds to the tally whenever the winner panel opens, without asking whether the local participant was seated. In that case the fix is to tie the recording to being a player rather than to seeing the game end.

Putting the checks in this existing scenario is cheaper than writing a new test, because it already has one spectator and one winner side by side. The assertions go after the waitUntil on both winner panels, so the tallies are read once the end of the game has reached both clients. I also need to see whether that wait is enough for the tally to be written, or whether saving happens later. Players who lose, and late joiners who take a seat, should probably count as players, but this test does not pin that down.